Reading an archive (passes, check, export) currently leaves SQLite lock files beside it, and those leftovers get in the way of the owner's later imports. A user who may read the archive but cannot write to it or its folder cannot read it at all. Separately, if archive creation is killed partway, its half-written temporary file stays in the folder indefinitely. Reading should leave the folder exactly as it was and should work with read access alone. The leftover of a killed creation should be cleared the next time an archive is created in that folder.

Reading commands probably open the archive through the normal SQLite path. Because the archive runs in write-ahead-log mode, that open makes archive.sqlite-wal and archive.sqlite-shm even for a pure reader. A reader without write permission on the folder cannot make them and fails. A reader that can make them leaves files behind that block the owner's imports. Archive creation writes to a temporary named after the target plus ".new-" and the creating PID, so a killed creator leaves that file, and possibly its SQLite side files, behind.

For reading, I plan to open read-only and, when neither -wal nor -shm exists, pass immutable=1 through a file URI. In that state no writer is at work and the main file holds everything, so SQLite needs no lock files. If a writer starts meanwhile, it writes to its log first, so the reader keeps the state it began with. When a log does exist, I fall back to a plain read-only open, because ignoring the log would miss committed data. Leaving WAL mode for readers would disturb writers, so I don't take that route. Because the path goes into a URI, '%', '?' and '#' must be percent-escaped.

For stale temporaries, creation scans the target's folder for names that start with the target's filename plus ".new-". It strips a trailing -wal, -shm or -journal and requires the rest to be one to nine digits. It removes the file only when kill(pid, 0) fails with ESRCH, so the temporary of a live creator, or of a PID we merely may not signal, stays. In the store, the check that refuses foreign files should also delete, for a file it refuses, any -wal or -shm that the check itself created, but keep ones that were already there. The store test should also assert that no -shm remains.

The reader test imports a sample and confirms no lock files exist. It then runs passes, check and an export to CSV, checking the exit status and the absence of -wal and -shm after each. The other-user part only works as root with a vorsta-test account, so otherwise it skips. It restricts the folder to owner-all and read+exec for group and others, runs passes through runuser, and expects success, a known pass time (2015-02-25T13:20:05Z) in the output, and still no lock files.

The cleanup test needs a PID that is certainly gone. Forking a child that exits at once and reaping it gives one. The test plants archive.sqlite.new-PID and its -wal, runs an import, and expects both files to be removed.